Several small value dialogs (radius/power, power, non-linear) each build the same OK, Cancel and Help button row by hand, with the same wiring to accept, reject and a help message box. The duplicated code invites drift between dialogs. The row should look and behave the same everywhere, while each dialog keeps its own help text and caption.

Right now TRadiusPowerDialog, TPowerDialog and TNonLiniarDialog each create an OK button (made the default), a Cancel button and a Help button. Each places them in columns 1, 2 and 3 of one grid row. Each connects OK to QDialog::accept, Cancel to QDialog::reject, and Help to host_.MessageBox with its own text and caption. Only the row index and the help strings differ. I'll move this into the shared dialog helpers next to ShowOnBar. The helper takes the dialog, the grid, the row, the Host and the two strings. The dialogs keep a help_ member, so the helper returns the Help button. A layout-object alternative would add more than this needs.

The Help lambda captures host by reference and copies the two const char* pointers. That is fine if Host outlives the dialog, as the existing member references suggest. The strings probably need to stay valid for the dialog's lifetime: static constants, or layout_ members in the radius/power case. I should check that. The header needs core/Host.h plus forward declarations. A test should pin down that OK is the default button, each button lands in the right row and column, OK accepts, Cancel rejects, and Help calls MessageBox with the given text and caption.